The test harness has no entry for consent data: nothing exercises reading a consent record from the store or the consent text shown to a person, so neither is checked against arbitrary input. I want a "consent" target alongside the others. The Journal and Manifest declarations' comments are also jumbled and need fixing.

Today the harness header declares one bool function per target, each taking the input bytes and most carrying a trailing comment. Journal has no comment of its own. Its comment, about a desk's journal file, has ended up glued after Manifest's comment on the same line. Since I'm adding a Consent declaration right below them, I'll give each line its own comment and add Consent, described as covering a consent record from the store and a consent text shown.

The body lives with the other harness functions. It has two checks. First, any record that consent::Decode accepts must survive Encode followed by Decode unchanged. Second, the lowercased consent::Fragment of the input must not contain script, iframe, object or embed tags, javascript: or vbscript: links, or an on-something= handler attribute inside a tag. That last check needs QRegularExpression, plus an include of the consent engine header. The test's target table also needs a "consent" entry, or the lookup by target name fails its QVERIFY2. A test should pin down that input Decode rejects still gets the Fragment checks, and that a decodable record failing to round-trip makes the harness return false.